When a replayed instrument gets a command that is not in its capture, it stays silent today. A driver waiting for an answer then hangs until it times out, and nobody learns why. The replay should answer at once with an error the driver fails on. The answer should be configurable, silence should stay available as an option, and the first such command should be reported.

Today ReplayScript::Match handles rule 4 by counting the command, keeping the first one and returning an empty ReplayMatch. The caller can't tell a command it never matched from a recorded command that simply had no answer, because both give an empty answer. So ReplayInstrument can't decide to answer only the unmatched case. I'll add an unmatched flag to ReplayMatch that only rule 4 sets, and expose Unmatched() so the instrument can report just the first one. The alternative is to compare the counter before and after each call, but the flag is clearer.

The default error answer ("ERROR 100") should end the way the capture's answers end. For that, AnswerLineEnd() scans the steps from the last one back and takes the first line end it finds: CR LF, LF or CR. If answers exist but none has a line end, it returns an empty string. If nothing was ever answered, it returns nothing, so an instrument that is only written to stays silent. The header comment on rule 4 has to change to match. Tests should check the default error with CR LF, a configured escaped answer, the "none" setting, a single report naming the expected step, and the unmatched count of 2.